UTF-8 handling is reimplemented in several places, and the copies disagree. The OS environment helper has its own strict validator. The HTTP client has a private lossy converter. The terminal module computes display width its own way. The CLI counts code points as width. One environment reader in the app accepts overlong forms and surrogates that the other rejects. We want one shared strictness and one width rule, so that an environment value counts as valid or invalid the same way everywhere.

In this file, `env` on non-Windows rejects values through a local `valid_utf8`. That function decodes each multibyte sequence, rejects overlong forms, surrogates and anything above U+10FFFF, and returns false for a failing value. Other modules carry near-identical copies, and they drift. The app's `unicode_env` only checks lead and continuation bit patterns, so it lets through overlong forms and surrogates that this file refuses. Its comment says it means to match the filter's strictness. The parser's text header declares its own `valid_utf8`, `lossy` and code-point `width`. Rather than keep syncing these copies, I am moving the validator into platform::text next to `decode_utf8`. There it sits beside `lossy_utf8` and `display_width`. This file then includes "platform/text.hpp", deletes its copy, and calls `platform::text::valid_utf8`. The Windows branch stays untouched.

The shared validator has to keep this file's rules, so I need to confirm that `decode_utf8`'s `valid()` rejects overlong, surrogate and out-of-range sequences, plus truncated input at the end. Otherwise `env` gets looser without anyone noticing. Callers of the parser header's removed declarations need switching to the platform names. Tests should feed the shared `valid_utf8` an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a truncated tail and plain ASCII. They should also check that `env` and `unicode_env` agree on each of these.